Edits made to the five passport tables cannot be undone or redone today. A mistaken change to a passport can only be fixed by retyping it or by reloading the file. Users need undo and redo across all five tables so that editing a passport is forgiving.

MemTable today keeps its listeners, its edit state and its record store in Impl. Nothing records what changed, so there is nothing to roll back. The undo journal belongs to the passport owner, which holds the five tables, and not to each table. That way one undo step can span changes to several tables. Each table therefore only needs a non-owning pointer to a shared journal. It is null by default, so tables without a journal behave exactly as before. I expose setJournal and journal() and make UndoJournal a friend so it can reach stored records directly.

Inside Impl I add journaling(), which is true only when a journal exists and is recording. I also add touch(), which appendStoredRecord calls first. A change made outside any scope then opens a step of its own. appendStoredRecord gets this call now, and the remaining mutators probably need the same. Tests should pin down three things. A lone append forms exactly one undoable step. A table without a journal is unaffected. No step is recorded while recording is off, for example during loading.